The benchmark's threaded count-only mode, used under perf record, counts with however many threads the program would choose. Since that choice is to follow the machine's load, profiles taken on a shared machine would vary from run to run and could even fall back to a single thread. The mode should always read on one thread and count on a fixed two, and say so.

Today --count-threaded calls Count with -1, which hands the choice to CountingThreads: one counting thread per core, up to 4, none on a single core. CountingThreads is now to subtract the last minute's load average from the core count and drop to zero threads when less than one core is idle. That suits the program, but not a profiling mode. On a busy machine, "threaded" would quietly become the same as --count-only, and the thread count would change between the three runs. Passing an explicit 2 works because CountingThreads returns any asked value of zero or more as it is, ahead of both the records check and the load check. Two threads are enough to show the hand-over between the reading thread and the counters, and they stay within the cap of 4.

I also update the usage comment and the run label to "on two counting threads". The header should also say that the compared count now uses as many counters as the load leaves cores free. The figures should match the one-thread count, and a quick run should confirm that.